The channel-edit commands (cut, copy, paste, insert, delete, move up, move down) and the clipboard handling live inside the channel table window. The main window reaches them through per-window hooks. These commands should be owned by the application services, so every host and test fake can run them on the rows the table publishes without a table window.

Today ChildHooks carries SetEditDisable, runChannelCommand and currentRow, which the main window calls on whichever child happens to be the channel table. The table's row-block code also holds the clipboard format, LastCopyMark and the CSV text check. So the commands are tied to a live frmCommChInfo, and each host only works if it has one. I am moving that work into a ChannelCommandRunner that AppServices hands out through a pure virtual channelCommands(). I could have kept the hooks with more defaults, but that would leave command logic scattered across windows instead of one owner. The table will only publish its selected rows, and ShowChannelCommands stops being part of the interface.

Because channelCommands() is pure virtual, every AppServices implementation needs a runner. That includes the main window, which holds it in a unique_ptr, and the test fakes, which construct it from *this. This benchmark fake is one of them: it gets a commands_ member and the override. commands_ is declared after focus_, so the runner is probably built after the focus it may use. That still needs a check in the runner's constructor. Tests should pin down that paste and move work through channelCommands() on the published rows with no table window open.